Operand statement building and term conversion report failure as a string or SqlText paired with a bare integer bib-1 condition (125, 5), where 0 means success. The search plan carries a raw condition number the same way. Callers can read an empty statement without checking the code, and the magic numbers in comments drift from the named conditions. Failures should be carried in the project's common bib-1 result form, with the conditions named.

Today BuildOperandSql returns an OperandSql struct, a statement string plus an int32_t condition. TermToSqlCondition returns SqlCondition, a SqlText plus a condition. The only protocol is "condition != 0 means the value is empty and meaningless", and nothing enforces it. The header comments also list raw numbers (125, 5), while the bodies already use kConditionMalformedTerm and kConditionTooManyWords. The diagnostics header already offers Bib1Result and Bib1Outcome, so I switch both functions to them: Bib1Result<std::string> and Bib1Result<SqlText>. Success returns the value directly, failure returns Bib1Outcome::failure with the named constant, and BuildOperandSql forwards TermToSqlCondition's outcome() unchanged. I drop the two structs rather than wrapping them, so every caller has to check for success before dereferencing.

The behaviour must not move. The "*" term still short-circuits before the term conversion. A missing complex statement still gives kConditionTooManyWords, and unconfined text after backslash doubling still gives kConditionMalformedTerm. SearchPlan's int condition becomes a Bib1Outcome, and its comment names the conditions instead of numbers. Callers that read .condition or .statement need updating, and that still needs a look. Tests should pin down that a non-numeric NUMBER term and a DATE term without a year fail as malformed, that the wrong word count fails as too many words, and that "*" and the normal paths return the same SQL text as before.